MQTT publishing is built straight into the program, so the program always carries the MQTT client library, even for users who never turn MQTT on. It should instead come from an optional part named "mqtt" that is loaded only when publishing first starts, the way workbook export and networking already are. Publishing must keep its current behaviour: it runs off the program's thread, reconnects with a growing pause, and republishes every retained topic after each connect.

Today the publisher header defines MqttConfig itself and hides a libmosquitto session behind a Private struct held in a shared_ptr. The shared ownership is probably there so callbacks from the library's network thread can outlive a stop() or the publisher. That also ties the program's own code to libmosquitto. The parts loader already resolves entry points from shared objects for "xlsx" and "net". So I move the connection behind an MqttLink interface in core/mqtt/MqttLink.h and put MqttConfig there too. The publisher header includes that file, so code that names MqttConfig should keep compiling. I resolve the link from the "mqtt" part on the first start(), not in the constructor, so users who never enable MQTT never load it.

The publisher now owns the link outright in a unique_ptr. It keeps m_config, and keeps m_session as a counter bumped on every start() and stop(). Each report from the link's thread carries the session it began in, and anything from an earlier start() or from after a stop() is dropped. This takes over the job the shared Private did, without shared lifetime. I still need to check what start() does when the part is missing or lacks the entry point. It should say why through connectionChanged or the error log file, not fail silently. The library linkage has to move into the part's build. The Parts test should check that "mqtt" resolves NewMqttLinkSymbol. A publisher test should show that stale session news is ignored and that retained topics are republished after a reconnect.